Two helpers are copied word for word between the ripping code and the command-line front end. One makes a file name absolute as raw bytes, so that a working folder that is not valid UTF-8 still works. The other explains why a drive that is a disc image holds no readable disc. The copies can drift apart, and the comments already differ between them. Each helper should live once, in the module it belongs to, and both callers should share it. The behaviour of rip and grab must not change.

The rip code and the CLI each define a static AbsoluteBytes and an ImageProblem with the same bodies. AbsoluteBytes returns a name that begins with '/' unchanged. Otherwise it calls getcwd into a buffer that starts at 4096 bytes and doubles while errno is ERANGE. On any other error it gives back the relative name as is. On success it trims at the first zero and joins folder and name with a slash, leaving out the slash when the folder is "/". ImageProblem returns MediumProblem only when the disc type is DISC_TYPE_NO_MEDIA, the problem text is non-empty, and the drive path does not stat as a block or character device. Only the CLI copies carry the full explanatory comments.

I am moving the absolute-name helper next to FileNameBytes and FileNameFromBytes, because it is about file names as bytes. It gets the more telling name AbsoluteNameBytes, and its header comment states the fallback to the name itself. That source file then needs <cerrno>, <string> and <unistd.h>. ImageProblem moves into the device finder source, beside TsbDeviceFinder, with its declaration next to TsbDeviceItem. That file needs <sys/stat.h>. I keep the bodies exactly the same, so rip's outDir and grab's fileBytes resolve the same way as before.

A shared header with inline copies would also work, but these helpers belong to the modules that already own file names and drive items. Tests should pin down a few cases: an absolute name comes back unchanged, a relative name in "/" gets no double slash, and a working folder whose bytes are not UTF-8 still comes through byte for byte. At the same time I am moving the end-to-end tests' process launching and file helpers into a shared child-process header, so other tests can reuse them.